Child processes started on Windows misbehave when tarkeep itself runs without a normal console, for example launched from a GUI or as a service. Our own standard handles may then be missing or not inheritable, and the child ends up writing into invalid handles. A console child started this way also pops up a window of its own. Without a stderr log, the child gets no explicit standard handles at all. Under Wine, replacing the stderr log on the next run can fail because the previous child still holds it open. Long paths should work for the log as well. Child launching should be dependable however we are started.

Right now `run_process` sets `STARTF_USESTDHANDLES` only when a log was opened. In that case it passes `GetStdHandle(STD_INPUT_HANDLE)` and `GetStdHandle(STD_OUTPUT_HANDLE)` unchanged and puts the log on stderr. Without a log, the child simply inherits whatever we have. Neither path checks that our handles exist or are inheritable. When we run from a GUI or a service, `GetStdHandle` can return null or `INVALID_HANDLE_VALUE`, or a handle that was never marked inheritable. The child is then handed handles that mean nothing in its process, and its writes go nowhere or fail.

The fix is to always pass explicit standard handles, each one an inheritable handle of our own. For each of the three, I duplicate our handle with `DuplicateHandle` and bInheritHandle TRUE, which works whether or not the original was inheritable. When there is nothing valid to duplicate, I open `NUL` with inheritable security attributes instead: read access for stdin, write access for the others. I considered calling SetHandleInformation on our own handles, but that changes process-wide state and does nothing when the handle is missing. Duplicating keeps our handles as they are. Stderr still goes to the log when one is given, and otherwise falls back to the same duplicate-or-NUL logic.

Because these are now our copies, cleanup has to cover all three. I close them right after `CreateProcessW` returns, whether it succeeded or not. The child holds its own inherited copies by then, and the failure branch no longer needs its own close. The log handle is one of the three, so the separate close at the end goes away. A small helper closes a handle only when it is neither null nor `INVALID_HANDLE_VALUE`, since a failed `CreateFileW` returns `INVALID_HANDLE_VALUE`.

For the window: when `GetConsoleWindow()` returns null we have no console, and a console-subsystem child would allocate a visible one, so I pass `CREATE_NO_WINDOW` in that case and 0 otherwise. That creates a Wine issue: a child started without a console has been seen keeping its copy of the log open briefly after it exits. The next run opens the log with `CREATE_ALWAYS` and only `FILE_SHARE_READ`, which would conflict with that lingering writer. I'll add `FILE_SHARE_WRITE` to the share mode and note why in a comment.

Paths go through `native_path` from platform/win32/native_path.h, as the other Windows file that opens inheritable handles now does. I expect that gives long or otherwise awkward log paths a form `CreateFileW` accepts, but I should check what the helper actually does. The inheritable SECURITY_ATTRIBUTES setup is now needed in two places, so I'll pull it into a small `inheritable()` helper.

Tests should confirm that a child run with no stderr log still gets working stdout and stderr, and that a child's stderr lands in the log. They should also confirm that running twice with the same log path truncates and rewrites it. If possible, one test should start the parent with closed standard handles and check that the child still runs and reports its exit code. Finally, a command that cannot start must return -1 without leaking handles.